The tests check that fitted-curve rows for data shifted by a large constant c are the rows of the unshifted data, moved by c. They also check that each curve in the device output is a polyline of many points. Nothing checks that the device actually draws the shifted curves the same way. A curve could shift by a pixel, or lose points at an offset like 1.7e9, and no test would fail. I want a test that pins this down: for shifts of 1e6 and 1.7e9, every curve on the device must land on exactly the same pixels as the curves of the data as read.

Right now this file has two relevant tests. `CurveRowsOfXPlusCAreTheRowsOfXMoved` compares the curve rows for data moved by c against the rows as read. The y values must be equal, and each x must sit within the double spacing of the read x plus c. `EstimatedThresholdCurvesAreWholeInEveryCell` runs the program through the "device" renderer and pulls every `<polyline ... points="...">` out of the SVG files with a regex. It then checks that each polyline has more than 10 points and that the count of polylines matches the number of rows. Neither test says anything about where the shifted curves end up on the page. The rows can be right while the mapping from data to pixels still drifts by a pixel at a large offset, and that is exactly what a user would see.

I'll add a device-level test. It writes the data with `write_data(dir.path(), 0.0, false)` and renders `given_program(0.0)` on "device". It collects the polyline point texts and asserts there are exactly 5, with the log attached so that a failed run explains itself. Then for c of 1e6 and 1.7e9, under a `SCOPED_TRACE(c)`, it rewrites the data moved by c, renders `given_program(c)`, and expects the polyline texts to equal the ones as read. `given_program` already substitutes the moved theta, the 52.5 mark and the 87.5 mark, so the two runs differ only by the offset.

I compare only the polyline point strings, not whole SVG files. The rest of each document probably carries axis tick labels and other text that legitimately show the moved values, so comparing whole files would fail for the wrong reason. Comparing the point text as strings is deliberately strict. "The very pixels" means equal to the last printed digit, with no tolerance, which matches what the header comment promises. The header comment gets a sentence saying so.

The regex extraction now exists in one test and is needed in another. So I'll lift it into a small helper that takes the renderer's file list and returns the point texts in order. The threshold test then counts points per returned string and compares `lines.size()` with `read.size()`. Its per-polyline failure message no longer names the SVG file. That is acceptable, since any failure there is already tied to the program being run. Order matters for the equality check. The helper walks the files and their matches in sequence, so two runs that produce the same documents give the same vector.

On edge cases: the new test ignores `status` and relies on the size assertion and the equality. If the moved run fails to render, the result is empty or short, and the mismatch prints the log. I keep 1e15 out of this test. The support-edge test elsewhere covers heights at 1e15, but a device drawing at that offset may not be meaningful. Here I stay with the two offsets the rows test is built around. Reusing one scratch directory across the runs is fine, because each run rewrites the data first.

While touching the file, I'll reflow `kTemp` and the `subs` map to the line width the formatter wants. I'll also drop the stray blank line between the gtest include and `sys/wait.h`. None of this changes behaviour. The test should pin down five curves as read, and identical polyline texts at both offsets.